Today the word-search puzzle wants the whole word file split into a vector of lines before it can read the title and words. A file that is too large, or has absurdly long lines, has no good handling. The puzzle should read its words line by line from a streaming source, so that the game can cap the file and line size. The second-click matching should also be callable apart from the click that stores the first pick.

Right now ParseWordFile takes the file's bytes, runs kgame::SplitListLines over them, treats the first line as the title and keeps at most MaxWordLines after it. It throws PuzzleError if there are no lines at all. The game area reads the whole file with ReadListBytes under a 1 MB cap before it gets that far. I want ParseWordFile to take a kgame::LineSource, since the reading and passage code is being moved onto the same interface. Then the game can hand it a LineReader that cuts long lines, wrapped in a source that blanks the cut lines after the title. It has to stop asking for lines once it holds MaxWordLines, and a failed Rewind or a missing first line should throw the same empty-file error. The bytes overload stays and wraps VectorLines, so existing callers and tests keep working.

I'm also splitting Click. The branch that takes the second click's column and row becomes CheckSelection. Its comment says the first unfound word running from the first pick to this cell is found, and otherwise this cell becomes the new first pick. Tests should check that the two parse overloads give the same result and that the word cap holds.